When root rewrites a user's private file in place and a failing disk cuts the rewrite short, the journal it leaves becomes the file's content. That journal belongs to root, though, so the user who owns the file can no longer read their own settings. The journal is already kept as narrow as the file and is trusted when a member of the file's group writes it. Root's journal should also end up readable and trusted by the file's owner, so that after such a failure the user still reads the value root wrote.

In WriteInPlace the journal is created, then fchown'd with uid -1 and the file's group, keeping the creator as owner. If that fchown fails, the group bits are taken out of the mode. The mode starts from FMode & 0666, and if extended attributes can't be copied it falls back to 0600. For a user's 0600 file rewritten by root, the journal therefore belongs to root with mode 0600. Once it stands as the file, its owner can't open it. Readers probably also decide whether to trust a journal by its owner, so the user likely would not accept it anyway.

I want the journal to take the file's owner FUser as well as its group FGroup. Only root can give a file away, so I first try fchown with both. If that fails, I fall back to the group-only fchown as today, and only if that also fails do I drop the group bits. An ordinary writer therefore behaves as before, at most one failed call later. Root gets a journal owned like the file, which its owner can read and trust. I keep the mode logic as it is, so the journal is still no wider than the file. The comment needs to say the journal takes the owner where it can.

In the test I add a "root writer" row to JournalIsGuardedAsTheFile. The file goes to nobody's user and group with mode 0600, and gets a second hard link, b.ini, as the access list case does. The child has to keep running as root, so the condition that drops privileges should name the group writer case explicitly rather than test !acl. After fdatasync is refused with EIO, an AsNobody block reads key k in section S of C:\a.ini and must get "new". That checks both that the user can read root's journal and that the user trusts it.